Looking up whether a property is listed in an object schema's "required" array builds a hash set every time, even when the list holds only one or two names, which is the common case. This per-schema allocation adds cost when importing large schemas. Membership checks should stay correct but avoid that overhead for short lists.

Right now required_names finds the first "required" member, and when it is an array it reserves a TextViewSet and inserts every string element. It returns the set by value, so each object schema pays for a heap allocation and hashing, even though most required lists are tiny. Callers only ever ask whether a name is in the set. So I want a small type that keeps a pointer to the ValueArray, exposes contains(), and hashes only past a threshold. At or below kScanLimit (8) it does a linear any_of over the items, comparing only the StringValue elements. Above that it fills index_ once in the constructor.

Behaviour has to match the old set. A missing or non-array "required" gives false for every name. Non-string elements are skipped in both paths. A list of exactly 8 entries uses the scan; 9 uses the hash. The pointer and the string_views refer into the schema Value, so the schema must outlive the object. That is probably already true for the views the old set held, but I need to check the call sites. Each caller of required_names has to switch to constructing RequiredNames, and the header needs the class declaration. I also need <algorithm> for ranges::any_of. Tests should cover an absent "required", a non-array "required", mixed element types, and lists of 8 and 9 names, checking both hits and misses.